Functions that return a Result, such as Updater::check and Updater::download_and_install, can have their return value dropped silently, so an error they report can vanish. The compiler should warn whenever a caller drops one of these results, so that no failure goes unnoticed.

Right now Updater::check and Updater::download_and_install return Result values, and nothing stops a caller from invoking them as plain statements. download_and_install can fail with "an update is already being installed" or a later error, and check can fail when the installed version is not a semantic version. A caller that drops either result loses that failure with no trace. The same risk applies to the other Result-returning functions across the project: build_tray, random_bytes, setup, run_command, read_whole_file, set_size, take_args, read_feed, write_target and the command handlers.

I could mark the Result type itself [[nodiscard]]. That would cover every function at once, but it changes a shared type whose definition other code relies on. So I am marking each function instead, in both its declaration and its definition, and keeping the declarations and definitions matching. After that I need to build with warnings on and look at any call site that now warns. Each one either handles the error or discards it explicitly. A compile-time check that a dropped result warns is the only real test here.